The account payload sent to the page for display lacks line preparation. The selected line is not attached, and neither is latency probing. The account side needs a way to hand the payload to the lines logic and get a display-ready result, without depending on the lines component directly. Until that logic exists, the connection should be withheld.

AppState holds shared backend state under session_mutex, and components plug into it at start-up. tunnel_stopper is one example: the helper channel sets it once, and an empty pointer means no tunnel can run. The account code that builds the page payload probably needs the lines component to pick and decorate the selected line and, optionally, to re-probe latencies. Calling into lines directly would add a dependency from account onto lines. So I'll follow the tunnel_stopper pattern and give AppState a std::function, prepare_for_display, that takes the selected line as an optional string, the payload as json, and a flag for fresh probing, and returns json. The lines component sets it once at start-up. This needs the functional, optional, string and nlohmann/json headers.

The edge case is the window before the lines component has registered. In that window, account::app_payload_for_display should withhold the connection rather than send a half-prepared payload. That check still has to be written. Probing is likely slow, so the function probably must not run with session_mutex held, which matches the file's rule about waits. Tests should pin down two things: the connection is withheld when the function is empty, and the selected line and probe flag reach the function as given.